At the "Small" and "Medium" window sizes the editor spends too much time on the message thread. Every 33 ms tick repaints the meters and the lava, and the background picture under them is resampled again each time. Repaints should cost less at scaled sizes, without any visible change.

Today the constructor builds knob arcs, attachments and children, and nothing keeps a resampled picture around. At scaled sizes each region that is drawn resamples its picture to the window's scale. The ticks repaint the meter areas, and with animation on the lava and its glow, and each time that redraws the background beneath them and resamples it again. I want the background to keep its resampled pixels and be copied. Because it lies at the canvas origin, the copy maps whole pixels to whole pixels.

Buffering every picture is tempting, but the others sit at positions that scale to fractions of a pixel. A kept copy there gets resampled again, so it saves nothing and only costs memory. I therefore call setBufferedToImage only on backgroundComponent, in a new cacheStillPictures step after addChildrenInOrder, and declare it in the header. The benchmark should pin down full-paint and tick-and-repaint cost per size, with the extra panel closed and open and with animation off and on.